Cameras published by small programs do not show up properly in the preview. A producer that hands out its own memfd buffers without seals gets no picture at all. A camera published through GStreamer's pipewiresink can freeze after a stall, even though it keeps producing frames. A producer that backs its buffers with a plain file, or passes such a file off as a dma-buf, and then truncates it, must not bring us down: the last good frame should stay on screen. All of these should work, and the tests should hold them in place.

Right now a buffer that arrives as a descriptor is mapped only when its memory is large enough for what the producer claims and cannot shrink under us. That second condition is checked through the seals: a memfd that reports seals but lacks F_SEAL_SHRINK is not mapped. The rule exists because a producer could truncate an unsealed memfd while we hold a mapping of it, and reading that mapping would fault. The trouble is that small producers allocate memfds without any seals, so their frames are never read and the window shows nothing.

Sealing cannot be demanded of producers, so the reader has to change. A real dma-buf keeps its size for life, and that can be verified: fstatfs on the descriptor reports DMA_BUF_MAGIC. Such a buffer can still be mapped once and checked against its size. Every other descriptor, which means memfds and also files that a producer labels as DmaBuf, I will read with pread, checked against what pread actually returns. Truncation then shows up as a short read rather than a fault. Mapping with a SIGBUS handler is the alternative, but it is far more fragile than reading. Blocks that already come with data are left alone. That work happens in the reading code. In this test file I need to cover the result.

For the format table I will add an NV12 row that runs the fake camera with its own memfd buffers and no seals. It has to produce the same picture the V4L2 path would. NV12 is a good choice because it has more than one plane, so it exercises more than a single block.

For faults I will add two rows to faultsKeepTheLastFrame. In one the buffers live in a file that is cut to nothing after ten frames. In the other the same file is announced as a DmaBuf. The second row is the one that matters most: without the fstatfs check, that file would be trusted as a dma-buf, mapped, and would then fault. Both rows expect the last frame to be kept, and the ten good frames at the start avoid the buffers still being negotiated at stream start.

The stall case relies on pipewiresink's behaviour. After a stall it sends the frames it owes as fast as buffers come back to it, and it starts no new cycle without one. If our throttle drops those early frames and the buffers are not returned promptly, the stream probably stops moving altogether. The comment on kShortestInterval now says that a frame arriving a little early after a late one still counts. Whether that adjustment alone keeps the stream flowing, or whether buffer return also has to change, still needs a look in the stream code.

The test launches gst-launch-1.0 with a moving ball pattern in BGR at 64 by 48. It connects the driver, enables preview at 33 ms, and requires the copied picture to change ten times in a row. It then stops the process with SIGSTOP for a second, resumes it with SIGCONT, and requires ten more changes. Each wait has a 5000 ms timeout. Demanding repeated changes rather than a single one is what tells a stream that is really moving apart from one that only drains the frames already in flight. The test kills the camera process at the end.